The desktop host keeps checking and redrawing the window every frame, even when nothing on screen changes. A still screen should cost nothing: the host should sleep until something visible actually changes, then draw one frame. A visible change means a view's position, bounds, transform, anchor, alpha, colour or visibility, its subviews being added, removed or reordered, a layout pass, or a custom view calling setNeedsDisplay. Changes to views outside any window, and "changes" that leave everything as it was, should not wake the display. This matters for battery and CPU use on idle screens.

Today the view setters only store the new value. setPosition, setBounds, setFrame, setTransform, setAlpha and setAnchorPoint record an animation change where relevant and assign; nothing downstream is told. setNeedsDisplay only bumps a counter for tests. The host gets by because it keeps drawing: it walks the tree looking for anything "moving" (animations, a spinning ActivityIndicator) and keeps itself awake for a while. With no notification of change, polling is the only way to notice one, and that is why an idle screen still burns frames.

I want changes reported where they happen. Each setter, after it actually changes state, calls a new View::displayChanged(). That method climbs superviewRaw_ to the root and calls Display::setNeedsDisplay() only if the root is a window. A view built off-screen stays quiet, and it is drawn when it joins a window, because attaching calls displayChanged on the new parent. The other options are worse. Diffing the tree or the rendered picture each frame is the polling I am removing. Flagging every view dirty without checking for a window would wake the display for work nobody sees. Simple fields such as backgroundColor, hidden, contentMode and drawsAboveAll become Drawn<T> wrappers that know their owner. A small drawnChanged(owner) helper forwards to the owner, or straight to the Display when there is none, as for Application::statusBarHidden.

Some views are drawn by a host without being its subviews, such as a button's title and image. For them the walk to the root finds no window. So a view gets a drawnBy_ pointer, and when it is set, displayChanged marks the host with setNeedsLayout instead. setNeedsLayout itself now calls displayChanged, because layout moves what is drawn, so the host's own path reaches the window.

Removal and moves need care. In removeFromSuperview I notify the parent before detaching, because once the child is gone its walk can no longer reach the window. In attach I notify both the new superview and, when moving between parents, the old one before the view leaves it.

No-op changes must not request frames, or the display never goes idle. A list brings its headers forward on every layout, so bringSubviewToFront has to return early when the view is already last. sendSubviewToBack returns early when it is already first, and exchangeSubviews when i equals j. setAnchorPoint had no equality check, so I add one. In setFrame, displayChanged fires only inside the branch where bounds change; the position update goes through setPosition, which already returns early when nothing differs.

Elsewhere, the header needs the Drawn<T> fields, Layer constructed with its owner, and the new comments. Application requests a frame when the status bar style or the key window really changes. The host drops its moving() scan and instead sleeps on the window's event descriptor through the run loop. Tests should pin down the following. A change to a view outside any window requests no frame, while the same change inside a window requests one. Setting an equal value requests nothing, and neither does bringing the last subview to the front. Removing a subview from a windowed parent requests a frame. Changing a view with drawnBy_ set marks its host as needing layout. setNeedsDisplay still counts its requests.